When a project is rendered offline right after restoring a state with a different cabinet impulse response, the first blocks still cross-fade from the old cabinet (or from dry) into the new one. The render should have the new cabinet alone from its very first block, so offline bounces sound as the project is set up and two renders of the same project match.

The convolution engine switches responses by fading: `current` fades in while `previous` fades out (or, with no previous, the dry signal fades out), over `fadeSteps`. That suits real-time playback, but in a non-real-time render the fade bleeds the previously loaded cabinet into the opening blocks. `PendingIrLoad::prepareBlock` already knows whether processing is non-real-time, so before each block it can tell the convolution which mode it is in. I add a plain bool set on the audio thread, no atomic needed since the audio thread sets and reads it. Swapping at once is only right when the handed-over response actually differs from the one running, so I give the loading side a `sourceId` under `lock` that changes with each differing source. A first response, or an equal one re-handed over, still fades as in real time.

The render test gets a flag for cases where the cabinet changes. For those it checks that the cab stage reports settled right after the first block, so no cross-fade is still running. An amp change alone leaves that check out, and renders must still be identical and audible.